Two tests measure how much heap the process holds: the HTTP/2 server test and the WebSocket large-message memory test. Each carries its own private copy of the counting code, and the two copies differ. The HTTP/2 one asks the sanitizer runtime under AddressSanitizer, while the WebSocket one always reads mallinfo2, which does not reflect the sanitizer's allocator. Both tests should count live heap the same way, and do so correctly under AddressSanitizer.

Today the HTTP/2 server test defines a file-local LiveHeap. Under __SANITIZE_ADDRESS__ it returns __sanitizer_get_current_allocated_bytes, declared extern "C" in the middle of the include list. Otherwise it returns mallinfo2's uordblks plus hblkhd. The WebSocket message-memory test has its own AllocatedKiB, which always computes that same mallinfo2 sum and divides by 1024. Under AddressSanitizer malloc belongs to the sanitizer, so mallinfo2 probably says little about what the connections actually hold. A duplicated helper that has already drifted apart is the cause.

The shared test memory header already provides process memory numbers from /proc, such as PeakResidentKiB and ResidentKiB. LiveHeap belongs there as an inline function, with the sanitizer declaration and the malloc.h and cstdint includes it needs. Both tests then call test::LiveHeap(), and the WebSocket test divides by 1024 to keep its KiB threshold of kConnections * 1024. Resident memory is the wrong measure here. The removed comment already notes that it counts what the allocator keeps cached after a free, which depends on the machine. I also widen the comment to cover pages the allocator has not yet given back.

Sanitizer builds also slow down time-bounded tests. The heartbeat test expects the best tick of three to finish within 100, and that bound needs to scale. I add a slowdown factor to the same header, 10 under ASan or TSan and 1 otherwise, and multiply the bound by it. The existing tests pin down the behaviour: the idle-connection kept-memory bound and the HTTP/2 heap checks, which should now pass in both plain and sanitizer builds.